The MP3 tag tool can only turn Russian tag text into Latin transliteration. Some users want the opposite: players that show Cyrillic, but tags that are mojibake. These include 8-bit Russian, UTF-8 read as ISO-8859-1, and double-encoded text. They want a "Cyrillic" target that keeps the Russian as Russian and rewrites it in the Unicode encoding the tag version allows, UTF-16 with a BOM for v2.3 and UTF-8 for v2.4. Text that is already correct Unicode should stay as it is, and so should ID3v1 tags, which cannot hold Cyrillic. Both the dialog and the batch run should offer this target.

Today the header offers ReadRow, TransliterateRow and WriteRow, and the only thing a marked cell leads to is transliteration. ReadRow marks a cell kCodeRussian whenever its text reads as Russian, however it was stored. For a Cyrillic target that mark is wrong for frames already held correctly in Unicode: rewriting them changes nothing, and the list would claim work that is not there. So I need a question the tag can answer per frame: would the Cyrillic rewrite change this frame, and to what text? That is CyrillicOfFrame. It returns true, with the text, for 8-bit Russian (by the reading rule or by readAs), for UTF-8 Russian stored as ISO-8859-1, and for double-encoded Russian in any encoding. It returns false for good Unicode and for ID3v1.

Recognising double encoding needs a signal that survives decoding. ReadShortText already reports `repaired`, but SFrameText keeps only the readIn label with "(repaired)" appended. Parsing a translated label would be fragile, so I add a plain `repaired` flag to SFrameText and carry it through DecodeFrameBytes and SlotText, OR-ing it across the values of a multi-value frame. ReadRow gets a `cyrillic` parameter that defaults to false, so existing callers keep their behaviour. When it is set, a kCodeRussian cell is lowered to kCodePlain if CyrillicOfFrame says false. The CLI's DoFile does the same with its own option.

Writing reuses SetFrameText, which today hardcodes UTF16 for non-Latin-1 text. I give it a `unicode` parameter so v2.4 can take UTF-8 while the default stays UTF16. CyrillicFrame handles one cell and only acts when the cell still holds what the frame holds, so an edit made in between is not overwritten. CyrillicRow mirrors TransliterateRow for the commit and for failure reporting. I also want Id3v1HoldsRussian. The dialog counts files whose v1 tag keeps Russian it cannot rewrite, and the batch stats count them as v1Russian, so the user learns why those tags were left alone. No key hold-back applies to this target, since no spelling is involved, and the journal gets its own description instead of the spelling's.

Tests should cover a v2.3 frame with CP1251 bytes becoming UTF-16 with a BOM, and the same on v2.4 becoming UTF-8. They should check that a UTF-8 Cyrillic frame is not flagged and stays byte-identical, and that double-encoded UTF-16 text is flagged and repaired. They should confirm that ID3v1 never reports true from CyrillicOfFrame but does report through Id3v1HoldsRussian. They should also show that ReadRow with the target on clears marks only on frames the rewrite would leave unchanged, and that plain-Latin-1 text keeps Latin1 encoding.